The canvas interface still uses the Delphi-style names TColor and TSize for colours and text measurements. These names are inherited from the VCL and mean nothing in the Qt and WMF code. I want descriptive names used consistently across the canvas API, its implementations and the tests, so the drawing layer reads as native C++.

Today the abstract Canvas declares SetPixel taking a TColor and TextExtent returning a TSize. CanvasPen, CanvasBrush and CanvasFont hold TColor fields. RecordingCanvas, QtCanvas and WmfCanvas all repeat those types in their overrides and helpers, such as Argb, Fill, PixelAt, Colour and UseBkMode. The names are leftovers that suggest a VCL dependency the code no longer has. I am renaming them to RgbColor and PixelSize everywhere they appear, not keeping aliases side by side. Two spellings of the same type would invite drift.

The override signatures must match the base exactly, so every implementation changes together. That includes CanvasCall's Color field. The tests compare TextExtent results against brace-initialised sizes, so those test literals have to use the new type name too. The tests should still pin the same values. RecordingCanvas gives 28 by 13 for four characters at size 9 and 0 by 13 for the empty string. The WMF extent should still scale with length. TPoint is left alone for now and probably needs its own look later.